A path gradient brush given several different surround colours paints as if the boundary had a single colour. Every pixel follows one centre-to-edge ramp, so the colours never vary around the boundary the way GDI+ blends them from point to point. Elliptic boundaries ignore the per-point colours the same way. The point count reported for a path and for a path gradient brush also comes out one too high for closed figures, which throws off how many surround colours a brush accepts. Brushes with several surround colours should paint and count points as GDI+ does.

Today PolygonPathBrush flattens brush.boundary with toSubpathPolygons into bare point pairs. For each pixel it casts a ray from the centre, finds the nearest edge it crosses, turns the distance ratio into t and looks that up in a 256-entry ramp. Nothing ties an edge back to an element of the path, so there is no way to know which surround colour belongs where. Elliptic boundaries go to EllipticPathBrush, which has no per-point notion at all. GetPointCount on both the path and the brush returns elementCount, and that includes the line Qt appends when a figure is closed. GDI+ only marks the figure closed, so the count is one too many per closed figure.

The fix starts with a numbering of path elements that matches GDI+. PathPointIndexes gives each element the next number, except a trailing lineTo that ends its figure and lands exactly on the figure's start; that one reuses the start's number. It only applies when the figure has at least two elements before it. PathPointCount is the maximum index plus one, and both GetPointCount methods switch to it. This also fixes the colour lookup, because the closing line's end then takes the start point's colour rather than an extra one.

For painting I build the boundary myself from the path elements, not from toSubpathPolygons. That way every straight piece carries the colours of its two ends. A point's colour is surround[index], with the last colour repeating past the end of the list, and centreColor if the list is empty. A cubic is sampled in 16 steps, and each short segment gets colours mixed linearly from the curve's start point to its end point. The control points get numbers but never supply a colour. A figure is closed with an extra edge only if it has more than one edge and its start and end differ.

Per pixel I keep the crossed edge and the parameter u along it as well as the nearest distance. When the colours differ along the boundary, the pixel is Mix(centreColor, mix of the edge's end colours at u, t). Otherwise it falls back to the ramp as before, and it also falls back when no edge was hit. "Differ along the boundary" means a preset blend is absent and some surround colour differs from the first. A blend still wins, and a single repeated colour keeps the cheaper ramp path. For the same reason an elliptic boundary with several colours goes through PolygonPathBrush instead of EllipticPathBrush. The polygon code handles curves through the flattening, at the cost of per-pixel edge tests over 16 segments per curve. Mix rounds each channel, alpha included, on straight rather than premultiplied values.

Anything that checks a surround-colour count against GetPointCount should now see the GDI+ number. SetSurroundColors probably does, and I still need to look at it.

Tests should pin down the following. A closed rectangle reports four points, not five, and an open polyline keeps its full count. In a triangle with red, green and blue corners, a pixel just inside a vertex is close to that vertex's colour and a pixel near an edge midpoint is close to the even mix. Two colours on three points repeat the last one. A brush with identical surround colours, or with a preset blend, paints as before. An ellipse with several colours shows the colours varying around its rim.